When several threads read the settings page at the same time and its lock was not free in time, the "lock was not free in time: reading the defaults" notice on stderr can be printed more than once. It should appear exactly once per process, whichever thread hits it.

Right now tellBlockedLockOnce guards the message with a plain static bool. It reads the flag, then sets it in a separate step, and there is nothing guarding those steps. If two threads hit a blocked lock together, both can see false and both print. Writing the flag from two threads without synchronisation is also a data race in its own right. A mutex would fix this, but it is heavy for a single flag. A function-local static initialised through a lambda does not fit either, because it would also fire when DorerPageGetSh_blockedLock returns nullptr.

So I am making the flag a std::atomic<bool> and using exchange(true). That call tests and sets in one step, so only one thread ever wins. I keep the nullptr check first. That way a call with no blocked lock does not use up the one-time notice, which matches the behaviour today. A test should pin this down: calls with no blocked lock print nothing, and the first call with a blocked lock prints exactly one line. Repeated calls from several threads should still print that line only once.